Text typed into a grid cell that is still being edited gets lost or ignored. This happens when the user saves, closes, loads another catalogue, or moves to another node. It also does not count as a change the user is asked about. Pending cell text should be stored as if the edit had been ended, before any of these happen.

Right now the document's save path (DoSave), SaveModified and the load in DoLoadBmecat look only at what the model holds and at IsModified. A cell editor that is still open in a grid view keeps its text to itself until the user presses Enter. So a save writes the old value, and the "modified?" prompt can be skipped entirely. Changing the current node is the same case: the text would be stored into the wrong node, or dropped. The document only knows its views as CView*. So I give CView a virtual no-op CommitPendingEdit. CDetailGridView overrides it and forwards to its grid adapter's CommitEdit. CDocument gets CommitPendingEdits, which walks a copy of m_views, because a commit might add or remove views.

Another option is to have each grid commit when it loses focus. That does not reliably fire before the menu commands, so I commit explicitly at the points that need it. Those are SaveModified and DoSave in the document. The Quirvel document also calls it before its load prompt, and through a hook that runs before m_pCurrent changes. The hook has to be cleared in the destructor. Tests should check three things. Save writes the pending text. SaveModified asks about an edit that is only typed. The text lands in the node it was typed for when the current node changes.